In CSoundOptions::Build, the wrapped initialization of the row height puts the "=" at the end of the line. The codebase style starts continuation lines with the operator. Reformat this spot to match, so the formatter reports nothing and later diffs don't churn over whitespace.

For each row, Build creates a label, a "Mute" CJCheckBox and a CJSlider. It then takes the row height as std::max over the three windows' heights and centres each window vertically within that height. The line is too long to fit, so it wraps, and right now the break comes after the "=". The style in use elsewhere, for example the wrapped "&&" chain in CJMenuItem::IsActivatingClick, breaks before binary operators and assignments. I move the "=" to the start of the continuation line and leave everything else alone.

Behaviour does not change. It is still a const int32_t taken from std::max over the same initializer list, and the put lambda and the x/y layout stay as they are. I could rewrite the expression, say as nested std::max calls or a helper, to avoid wrapping at all. That would touch logic for no gain. Running the formatter over the file is the least risky route. No unit test can observe this; a format check in the build is what should catch a regression.